Readers cannot set how loud the music is apart from the voices. The script's own levels, such as the -6 dB of midi_play:, are all that decide the music volume. I want a reader's music volume preference, given in percent, that sits over whatever the script sets. The script's offsets must keep their meaning, 0 % must mean silence, and the voice volume must not touch the music.

Right now the music test checks that a second piece replaces the first, and that the script's volume and stop work. kaMusic::SetMusicVolume is the only control, and it stores the script's level. The reader gets a Preferences.MusicVolume and a VoiceVolume in percent, applied through ApplyVolumes. The natural reading is that p % adds 20·log10(p/100) dB on top of the script's level. I don't want to overwrite the stored script level with the combined value. If I did, later script changes and kaSound::VolumeOf would lose the script's own figure, and a later preference change couldn't be undone cleanly. So VolumeOf(0, 0) should still report -600 after the preference is applied, and the scaling happens at render time.

The test plays a note at the script's -6 dB and measures its RMS. It then plays the note again with the music at 25 % and the voice at 0. It expects the ratio to be about -12.04 dB, which is 20·log10(0.25). That shows the script offset stays intact, the preference adds its own decibels, and voice at 0 % leaves the music sounding. It also checks that the music at 0 % renders true silence rather than a very quiet signal, because a plain log of zero would break down. Each measurement renders a tenth of a second first, so it is probably taken after the note has settled. The test ends with ResetPreferences so the other tests keep the defaults. This file now needs story/story.h for Preferences and ApplyVolumes.